When the server shuts down while an SMTP AUTH login is waiting on the external authentication script, the session stays blocked until the script's time limit runs out, and the client is then told its login was refused. Shutdown should kill the script at once. The client should get a temporary failure, not a verdict, because its credentials were never judged.

Today CSMTPCommand_Authenticate::VerifyPassword, when bAuthExternal is set, calls ExternalAuthenticate with only the user and password. It turns the boolean into accepted or unknownAccount. Nothing links the child process to the service stopping, so a hung script holds the session for the full kExternalAuthTimeLimit. A stop that lands during the wait is also reported as a bad password. I am changing ExternalAuthenticate to return a SaslResult and to take an optional stop switch after its time limit. The session passes kExternalAuthTimeLimit and s.GetProgramStop(), which RequestStopAll now sets. A script killed by the stop then comes back as unavailable. Finish already answers unavailable with 454 4.7.0, a temporary failure, so I only widen the comment there to "read or judged". I prefer this to checking a stop flag after Wait, because that would still wait the whole limit.

The other paths keep their meaning. A missing script, a NUL in an argument, a failed start, a timeout and a non-zero exit all stay unknownAccount. The program stop is set for good, which is fine because a stopped service's sessions do not restart. The tests that compared booleans have to become SaslResult comparisons. A new test should set the stop while the script hangs under a long limit. It should expect unavailable and the "killed: the server stops" log line, and check that the process is gone.